The grid recounts its rows with a fresh COUNT(*) every time the user reaches or stays at an end of the list, even when nothing in the database has changed. On a shared SQLite file this is wasted work. I want a connection to be able to tell cheaply whether its database has changed since a given moment. That covers commits by other stations, by other processes, or through the connection itself. Then the count is redone only when needed. Where the engine cannot tell, for example over ODBC, the behaviour should stay as it is today.

Today the SQLite connection offers the grid no way to learn whether the file moved between two moments, so every arrival at an end of the list costs another COUNT(*). The grid needs a value it can take just before counting and compare later. Equal values must mean that nothing was committed in between, by anyone. If the connection is closed, or the engine cannot tell, the value must be absent, so the grid falls back to counting.

SQLite's data_version pragma only moves with commits made by other connections, not with the connection's own writes. So the mark needs a second part, the rows changed through this connection, probably taken from the library's running change total. It also needs the number of the opening, which Connection fills in over what the engine reports. That way a mark taken before a Close and Open never matches one taken after, even if both counters happen to come back equal. Comparing file times or sizes would be coarser, and would also miss changes still sitting in the write-ahead log. The mark must run no statement through the statement logger, because the grid tests count the COUNT(*) statements they see.

Some edge cases must not move the mark: plain reads on either connection, and a transaction begun and rolled back with no row changed. The mark must also be read on a station that may not write the file and reads through another station's log. There it should exist and stay the same across the two SELECTs it runs. I'll extend that existing test instead of writing a new one. For the ODBC engine the base Engine default leaves the mark empty, and its own test checks that.

The new SQLite test opens two connections on one file. It checks that reads and an empty rollback leave the mark alone. Then it applies each kind of change in turn, and after each one the mark must differ from the previous value and be equal when asked again. The changes are an insert and an update from the other connection, a delete through the connection itself, a write by a direct, separate exec on the path, and a reopen. Finally, once the connection is closed the mark must be absent.